The programs each carry their own injectable wall clock: a fake now-source in one, a test-only fake clock in another, a Clock/SystemClock pair inside the shutdown scheduler, and a hand-written FakeClock in the reminder tests. They should all use one shared clock so tests and code stay consistent.

This test fixture pins the time to just before midnight on 2026-12-12 so that it can check that windows follow the new day. It does this with a FakeNowSource held in place by a ScopedNowSource, both from the now-source header. Other places do the same job in their own way. The shutdown scheduler declares its own Clock with a lower-case now(). The reminders use a Clock whose Now() sits next to a SteadyMs(), and their tests define a private FakeClock with Set and Advance. Code under test that reads the time through one of these cannot be driven by a fake from another.

I am moving everything onto the clocks namespace in clock.h. Here that means swapping the include and writing clocks::FakeClock with clocks::ScopedClock, keeping the same start time. The scoped helper probably installs the fake as the global clock for as long as the fixture lives, as ScopedNowSource did, but I still need to confirm that against clock.h. The test itself should still show that a window opened at 23:59:58 moves to the new day when the clock passes midnight.